The test sources are not formatted the way the project's formatter would leave them. Includes are out of alphabetical order, and some lines run past the column limit or pack several entries onto one line. Bring them into line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

In this ImageMagick writer test, "platform/testing/scratch_directory.h" sits above the image headers. That breaks alphabetical order within the project-include block. The kCases table also packs six entries onto two lines, with the tiff entry alone on the next line. I want each case on its own line and the scratch_directory include moved to the end of the block. The same include shuffle shows up across the other test files. Those files also have long EXPECT_EQ calls, initialisers and loop bodies that go past the column limit and need wrapping the way the formatter would do it.

Nothing about what gets tested changes. The Case values stay exactly the same and keep their order. That includes the "-auto-orient" option on the tga and tgaRle entries and ppm's false flag. The existing tests should pass as before, and a formatter check run over these files should report no differences.